The bench event server schedules each stream's first event one interval after the request arrives. As a result, streams with the same interval tick out of phase with one another, depending on when each request came in. Streams with the same interval should tick in step regardless of arrival time. That way, many streams opened together produce one burst of events per interval, the way a real service pushing one change to all subscribers would. The usage text should describe the new timing.

Right now, answer sets c->next_due_ns to now_ns() plus c->interval_ns. Every stream's phase therefore depends on the moment its request was parsed. A hundred streams opened a few milliseconds apart send their events spread across the interval rather than together. That doesn't look like the bursty fan-out I want to bench a relay against. The fix is to anchor the schedule to absolute time. The first due time becomes the next multiple of the interval on CLOCK_MONOTONIC. Every later event presumably keeps adding the interval to next_due_ns, so all streams with the same U share a phase. That later advance still needs a check to confirm it adds to next_due_ns and doesn't re-read the clock.

One catch: if a request lands just before a boundary, its first event would come almost immediately. So I push the first event one more interval out whenever the gap is under half an interval. That keeps the first wait somewhere between U/2 and 3U/2. I keep a small helper, first_due_ns, to hold this logic. An interval of zero must not divide, so it returns now, which keeps the current behaviour for U=0. The usage comment at the top has to say events fall on multiples of U with the first at least U/2 after the request. A test should open two streams with the same interval at different times and check that their sent_ns values agree modulo U. It should also check that the first event never arrives sooner than U/2 after the request.